The global-performance chain has no test for one case: the user closing the 2D video test window (close box, Alt+F4) while it is drawing. The data-driven error test only covers a window that fails to appear and the absence of an X11 display. We need a third case showing what happens on such a close. The chain must stop right there and report the "window closed" interruption text as its single error. No results page may appear. Neither the 2D index nor the global index may be computed, and the program must still end instead of going back to the introduction.

Today `erreurDansLaChaine` in this global-performance test builds `TPerfGlobalesDlg` directly from `Factices(&j, &p, o)`, and its rows differ only by `sansAffichage`, the expected call list and the message. Both existing failures come from the fake kernels' options: `videoEchoue` or a display reason. Neither one models the user closing the window in the middle of drawing. That path is separate, because the real kernel reports it by throwing `kv::ErreurFenetreFermee` from `video2D` instead of returning a failure status.

I could add a new option to the fake factory to make `video2D` throw. But that factory is shared, and this is one scenario. Swapping the `video2D` member of `kv::experts::NoyauxExperts` is simpler and keeps the change local. So I build the kernels into a local variable first. When `fenetreFermee` is set, I replace `video2D` with a lambda that logs a "video2D" `test::AppelNoyau` into the journal and then throws `kv::ErreurFenetreFermee()`. Then I move the kernels into the page. The lambda captures `j` by reference, and `j` outlives the page, so that is fine. The CPU info test has the same table, and I am applying the identical row there too.

The new column `fenetreFermee` must be added to every row, with false for the two existing ones. The new row "fenêtre 2D fermée" expects the full call list up to and including `video2D`, since the window was closed while it drew, not before. Its message is `QString::fromUtf8(kv::TexteFenetreFermee)`. Reading the text from the constant, rather than copying the sentence, keeps the test in step with the wording. That constant lives in `kernels/video2d/KVFenetreX11.h`, so I include that header.

Beyond the error text, the test must pin down that nothing got computed. `resultats.Vus()` stays 0, `page.Reussi()` stays false and `kv::IndiceGlobal` stays 0. I am also adding `QCOMPARE(kv::IndiceVideo2D, 0)` for every row. A close mid-test must not leave a partial 2D index behind. The earlier rows should hold this too, because their video step fails or, without a display, never runs, but I should confirm that `RemettreAZero` resets `IndiceVideo2D`. If it does not, a value left by another test could trip this check.

The visibility checks stay as they are: the page hidden, the introduction hidden, the program ending. The new row must meet them too. Whether the chain's catch handling actually turns the exception into a single reported error and a clean termination, without the exception escaping the slot, depends on code elsewhere. This test is what pins that behaviour down.